A GigaChat event line close to its size bound still drives peak memory to about 42 MiB, because the line is held roughly twice over between the network and the event parser. The hostile-input tests excuse this case with a looser 48 MiB ceiling. Every oversized input, this one included, should stay under the same small peak-RSS limit, and the tests should hold it to that.

The hostile tests in FramingThatNeverEndsIsRefusedWithLittleMemory and RecordsAndAnswersBeyondTheirBounds check peak RSS against kSmallKiB. They make one exception, for "a 17 MiB event line", which gets 48 MiB. The comment on it says the line is held about twice over on its way to the parser. Probably the cause is reserve_within in the line reader. It doubles capacity up to the limit, so a line that grows past 8 MiB gets copied into a 16 MiB block while the old block is still alive.

I can fix the growth rather than keep the exception. Once the needed size passes 1 MiB, I reserve room for the whole bound at once. A block that large is mapped on its own, and its pages cost memory only once they are written, so a short line does not pay for the unused room. Below 1 MiB the doubling stays the same, which keeps small lines cheap. Capping the doubling more tightly would still leave a copy with both blocks alive. With the copy gone, both tests can drop the event-line case and assert kSmallKiB for every input. That pins down that no oversized input, the event line included, exceeds the common limit.